The test that checks DeleteFolderTree removes links, not what they lead to, never runs under Wine. It makes its links with std::filesystem, which fails there, so the test skips itself. Wine does have links, Linux ones, and Win32 calls treat them differently. As a result we have no check of what deleting a tree that holds Linux links does to the files outside it. The test should run wherever links can be made, Wine included. It should pin down the outcome on each backend and confirm that what a link leads to always survives whole.

Today the test builds its links with std::filesystem::create_directory_symlink and create_symlink, all absolute, and skips when the first one fails. Under Wine it always fails, so the test only ever runs natively. There it expects DeleteFolderTree to succeed on "mod" and on "toplink", both to be gone, and "outside/precious.txt" to still read "keep". That assertion only covers one file and says nothing about deeper folders or empty ones.

The other suite files already switch to a shared SymbolicLinks helper, which makes Linux links under Wine, and to relative targets like "../outside". I will use it here too and skip only when its first Make fails. The library's file_system header now says that, under Wine, no Win32 call can remove or move a Linux link without acting on what it leads to. So the calls that remove or move refuse such a link, and it stays. That settles the expected result. On the POSIX backend DeleteFolderTree succeeds and everything under "mod" goes, the links included. Under Wine each link stays, and so do the folders above it, so DeleteFolderTree reports failure. I will tie both results to testing::PosixBackend() and not write two tests. That keeps the one scenario and states the difference in a single place.

The scenario should cover more edge cases. One is a folder link directly in "mod". Another is a file link one level down in "mod/sub", which shows that a folder holding only a refused link also stays. A link to an empty folder matters too, because removing an empty target could pass for removing the link. Top-level links to a folder and to an empty folder test DeleteFolderTree called on the link itself. The target tree gets a nested "sub/deep.txt", so I can compare the whole tree of "outside" rather than one file.

For assertions, Tree("outside") must equal precious.txt, sub/ and sub/deep.txt on both backends, and "empty" must still be a folder. Under Wine, "toplink" and "topemptylink" must exist, and natively they must not. Lists of "mod" and "mod/sub" must be empty natively. Under Wine they must be exactly emptylink, link, sub and then filelink. That proves the plain files inner.txt were removed while the links stayed. If List returns nothing when the folder itself is gone, the native case of an empty list works. That helper's behaviour on a missing folder still needs a look.

The includes need support/backend.h and support/symbolic_link.h. The comment above the test should explain the two outcomes so nobody reads the Wine failure as a bug to fix in the test. The behaviour itself lives in the library's removal code. This test only states what that code must do.